Under a dark desktop palette the puzzle cells become hard or impossible to read. The board always stays a light sheet. A digit shown in the default window-text colour is then drawn in the palette's light text colour on a light square. Selected text can also take a highlight pair that barely contrasts. Entered digits and selections should stay readable on every square under any desktop theme, including after the theme changes while the program runs. A colour the user set explicitly must stay as it is.

Today applyColors starts from the widget's own palette. It sets Base and Window to the cell colour, and it sets Text to the font colour, or to ClueTextColor in the Disabled group. When fontColor_ is clWindowText, ToQColor resolves it through the desktop palette, so a dark theme yields a light digit on a light cell. Highlight and HighlightedText are never touched, so selections inherit whatever the desktop gives. Nothing reapplies colours when the application palette changes either.

My plan is to leave the background alone and fix the text and the selection. When fontColor_ is clWindowText, I pass the resolved colour through ReadableTextColor against the background. It keeps the colour where it reads and falls back to black where it does not. fontColor_ itself stays unchanged, so a later palette switch can re-evaluate it. An explicit colour is left alone, because that was the user's choice. For selection I read Highlight and HighlightedText from QGuiApplication::palette(), not from the widget palette I am overwriting. If their ContrastRatio is below ReadableContrast, I fall back to a fixed blue SelectionColor with white text. Both get set in all three groups. changeEvent also needs to call applyColors on ApplicationPaletteChange. The header gains SelectionColor, and ClueTextColor becomes a darker grey so clues still read on every square.

Tests should pin down a few cases under a dark palette. A clWindowText cell must draw black text while fontColor() still returns clWindowText. An explicit colour must pass through unchanged. A low-contrast highlight pair must be replaced by the fallback. Switching palettes at runtime must update an existing cell.